The URDF-to-KDL converter sits inside the simulator's own namespace and directory. Any other component that wants to turn a URDF into a KDL tree therefore has to reach into the sim internals. Make the converter a standalone piece with its own namespace and a public include path, so others can reuse it. The simulator and its tests should keep working as before.

Today UrdfTextToKdlTree and UrdfModelToKdlTree are declared in norvax::sim, and callers pick them up with a local quoted include of "urdf_to_kdl.h". The kinematics code and this test file call them unqualified, because they also live in norvax::sim. I want the converter to move to its own namespace, norvax::urdf_kdl, with the header reachable as norvax/urdf_kdl/urdf_to_kdl.h. That takes it out of the simulator and lets other packages depend on it directly. I could leave a using-declaration or alias in norvax::sim so callers don't change, but that hides the real home of the functions and keeps a link back into sim. Qualifying each call site with urdf_kdl:: is clearer.

Both moved files need the namespace change. Kinematics.cc and this test need the new angle-bracket include and qualified calls. The build probably needs a separate library target and include directory so that the angle-bracket path resolves; I still need to check that. The tests already cover the behaviour and should pass with only their include and calls updated. They check that a profile's URDF converts with the expected joint count, and that the truncated "<robot name=\"x\"><link" text is rejected with a non-empty error.